When the planning window is started from the last computation, two things go wrong today. First, the effect is rounded to three decimals, so the power the planning window reports for the study's own sizes differs from the power shown in the details window for the same study. Second, everything the study does not decide is reset to the defaults. That includes the test's sides, alpha, power, ratio, r and a paired design the user had picked, all of which are wiped whenever a new computation is handed on.

The planning form should instead take the effect to the last digit, so both windows give the same figures. It should keep the user's own settings. It should also keep a design the study's d still fits: paired with r for a two-group study, and d_z for a one-group study.

Right now `StartFrom(inputs, effect, separator)` always begins from `DefaultInput`. It maps the study's design onto TwoGroups or OneGroup and writes d as `Fixed(effect, 3, separator)`. So g = 1.1026 arrives as "1.103", and a d like 0.578934... from 12 + 12 gives a slightly different power than the details window computed. On the Qt side, `TPlanlaeg::StartFrom` calls it fresh every time, so a user's alpha of 0.01, one tail or a chosen r disappears each time a new computation comes in.

For the digits, I could print a fixed 17 significant digits, but that turns -0.4 into ugly noise. Instead I'll try 15, 16 and 17 digits with `rtl::FormatGeneral` and stop at the first that `rtl::StrToFloat` reads back as the same double. After that I swap '.' for the user's separator. That gives "-0,4" and "0,5789341234567891", and the power matches.

For the settings, I'll add an overload that takes the current form and only overwrites what the study decides. The old signature stays and forwards the defaults. A design is kept when d fits it: TwoGroups or PairedWithR for a two-group study, OneGroup or PairedDz otherwise. For PairedWithR, the study's two group sizes are not pairs, so nA and nB remain the user's. In every other case I clear nA and nB before filling them, so a study without sizes doesn't inherit stale numbers. A non-finite effect should leave d empty rather than keep the old value. In the widget I'll pull the field reading out of `Recompute` into a `CurrentInput()` helper. On the first start I'll use the defaults, since the fields aren't filled yet.

The tests should cover several points. The exact d text should appear in both separators, and "-0,4" should replace "-0,400". A table of cases should show PairedWithR kept, with nA and nB left alone. PairedDz should fall back to TwoGroups for a two-group study and be kept for a one-group study. TwoGroups should fall back to OneGroup for a one-group study. A study without sizes should leave nA and nB empty. In every case tails, alpha, power, ratio and r should be untouched. Finally, a test should check that the handed-on 0.5789... from 12 + 12 gives the details window's power.